The dictionary messages from carbonym-cli end in runs of trailing spaces, which are left over from the data-entry window. They also say nothing about which term they concern. For example, "数据已经存在" does not name the English, and the batch summary gives no count of what was added. The wanted outcome is messages that are clean sentences with no trailing spaces. Each should name the term involved, and the batch summary should report how many entries were added and how many already existed.

Today the header declares fixed constants, kNoEnglishMessage, kNoChineseMessage, kDuplicateMessage, kAddDoneMessage and kBatchDoneMessage. Each is padded with trailing spaces so it fits the data-entry window. There is also BatchDuplicatesMessage, which wraps the count in double spaces. The padding leaks into stderr, and the messages leave the user guessing which term was refused or added. The fix is to strip the padding from the constants that remain and to turn the term-specific texts into functions. NoChineseMessage and AddDoneMessage take the English term and quote it with Quoted. DuplicateMessage builds its own sentence naming the English. BatchMessage reports the Added count and adds the duplicate count only when there are duplicates. That makes BatchDuplicatesMessage, kDuplicateMessage and kBatchDoneMessage unnecessary. One edge case: NoChineseMessage with an empty English has no term to name, so it should fall back to the plain "没有要添加的中文". That plain text stays available as the constant kNoChineseListMessage.

Callers of the removed constants need a look and have to move to the new functions. Tests that compare message text will change too. The README exit-status test should pin down that every stderr either is empty or ends in a newline with no " \n" before it.